Today, refusing a damaged compressed file prints a message and ends the whole process, adding a suffix about output that is kept in global state. Callers that run the work should instead get a failure they can catch, marked as damage. Each caller then decides what to say about the output.

At present refuse_damaged calls fail with "%s is damaged (%s)" plus a trailing note from a global atomic, damage_note. The note starts as "; nothing was written". damage_note_output_started switches it to "; the frames before it were written", and damage_note_testing clears it. fail printed to the message stream and exited with status 1. Failures now throw a typed failure with a kind and a message, and unwind to whoever runs the work. Process-wide mutable state that describes the output no longer fits that model. It also says nothing true for a library caller that runs several jobs at once.

So refuse_damaged becomes fail_as(failure_kind::damaged, ...), with no newline and no suffix. The atomic, both setters and the atomic include go away, along with their declarations in the header. The header comment should say that the caller describes the output. Every former caller of the two setters probably needs to move that wording into its own handler, and they still need a look. A test should check two things: a damaged archive throws failure with kind damaged, and the message is exactly "<in> is damaged (<why>)" with no suffix.